Production records cannot say which released job a chip was programmed with, or who was operating the station. Every chip-attempt row and every off-line status report should name the release (its name and file digest) and the operator, so runs can be traced and filtered afterwards.

Today BeginJob sets the operation it is given and copies the chip name and project path from the frozen RunJob into the ChipAttempt. RecordOfflineReport fills the counts from the channel and the message from its argument, and nothing about the release or the operator reaches either row. The release name, its SHA-256 and the operator are going to live in AppState and be frozen into RunJob by FreezeRunJob. So in BeginJob I copy them from the run job, next to the project, before the early return for image-less operations, so that an erase attempt still names its operator.

For off-line reports there is no fresh click. The release is probably best taken from the channel's runJob, the job this station last downloaded, and only when that pointer is set. The operator comes from the current s.app.operatorName. The record layer needs matching columns and filters, and older files need to be read without those columns. A test should show the fields reaching the stored rows and the old-record behaviour.